When a step both resets the program and jumps onto a paragraph with a program breakpoint, the restarted program still reports that breakpoint as hit. That paragraph belongs to the run that just ended. The stop should report only the reset and keep the breakpoint set.

The case to cover is a pass that writes register 48 with 0x20, which the model reports as "PSV Reset bit was set", and also jumps to 0x10, where a program breakpoint sits. The breakpoint check probably runs on the next paragraph after that pass, so it matches 0x10 even though the reset has already ended that run. The restarted program then shows the breakpoint bit (0x02 in the status) for a hit it never made. I want the reset to drop any hit recorded in that pass. Simply removing the breakpoint would also hide the bit, but it would wrongly erase the user's breakpoint, so that is not the fix.

The new ModelQ2Test case builds this two-paragraph program and sets the breakpoint with SetPMInteruption(0x10, true). After one Step and waiting for the stop, it checks three things: the status text names the reset, bit 0x02 of Status() is clear, and HasBreakpoint still finds 0x10.